The integer option parser and the `--speed` parser each carry their own copy of the same checks and messages: rejecting a comma-separated list when `--results` is not given, and reporting an empty value or an empty item in a list. The copies are already worded by hand in two places and can easily drift apart. I want these checks and their wording to live in one place so every option reports them identically. Every message users see today should stay exactly the same, including the out-of-range message for numbers too large to parse.

Right now `parseIntegers` and `parseSpeeds` each call `splitList` and then repeat the same two checks. The first rejects more than one item when `allowList` is false, with "lists are accepted only with --results; " followed by the accepted-values text. The second reports an empty item, with "the value is empty; " when there is a single item or "an empty item in '…'" (through `shownText`) when there are several. The integer version builds the text from `option`. The speed version hard-codes "--speed: " and keeps `accepted` as a `const char*`. Both produce the same strings by different routes, which is exactly how they would drift.

I'll pull these two pieces into small helpers near `parseTwips`. One splits the text into items and reports the list error. The other builds the empty-item message from the option name, the original text, the item count and the accepted text. To make both callers fit, `accepted` in `parseSpeeds` becomes a `std::string`, and the option name "--speed" is passed in instead of being concatenated by hand. The split helper returns a bool and fills `items` and `error` through references, matching how the surrounding parsers already report failure. That is better than returning an optional or throwing, which nothing else here does. I'm keeping the empty-item check at each call site rather than inside the split helper. The speed parser tests its known words before it tests for emptiness, and the order of the checks in each loop should not change.

While I'm in `parseIntegers`, the switch on `parseInt` has a `TooLarge` case whose message is word for word the range-error message further down. I'll test `NotAnInteger` on its own and fold `TooLarge` into the range condition. The status test comes first in that condition, so a value that `parseInt` left unspecified is never compared when the status is `TooLarge`. The message stays "<option>: <item> is out of range; " plus the accepted text. `Ok` falls through to the bounds check as before.

The point is that the output does not change. I need to check each string carefully. Building `option + ": the value is empty; "` with "--speed" gives the same text as the old hard-coded prefix, and the same holds for the list and empty-item forms. Other parsers in the file probably repeat the same pattern and could use these helpers too, so that still needs a look. That would be a follow-up, though, not part of this change.

Tests should pin the exact message text for both `--speed` and an integer option in these cases: a list without `--results`; an empty value; an empty item inside a list such as "1,,2"; a non-integer; a value just outside `minimum` or `maximum`; and a number too large for `parseInt`, which must still read "is out of range". Valid single values and valid lists with `--results` should still parse to the same vectors.